In the capital's city view, citizens walk a step only on the timer's redraw. The redraws that choosing or placing a building causes leave them standing still. Every drawing of the view should move the citizens one step, so their walking stays consistent whatever caused the redraw.

Right now the timer handler farbbalken calls MoveCitizens(local(), anim_, s.RegionCitySize[s.SelectedCity]) itself and then DrawCityView, but only when CityViewPage is 2 and the selected city is a region. Other redraw paths call DrawCityView directly. The choice and placement handlers probably do this, so citizens don't step there. The free function ::kalvor::DrawCityView gets only st(), the selected city, pics_, anim_ and the canvas. It can't do the move itself because it lacks the local state. I'll pass local() into it so the drawing moves the citizens itself, and drop the separate MoveCitizens call from the timer so the timer still moves them exactly once.

The other way would be to add a MoveCitizens call at every DrawCityView call site. That is easy to miss at any site added later. The drawing function has to change to take the new argument and do the move. I need to check whether it applies the move for any page or city, given the timer only moved them on page 2 for regions. The test should open the capital and expect CitizenWalkFrame to be 0 right after opening, because the walk is restarted after the page's own drawing. After that it should step to 1 on choosing the theatre, 2 on placing it, and 3 on one farbbalken call.